Fetching website icons freezes the main window. After a new vault is created, and after confirming the update-icons dialog, nothing responds until every icon has downloaded. The fetch should run alongside the window's normal events instead. Icons should arrive one after another once the vault is open, and the update dialog should close by itself when the work finishes. The tests must keep passing under this behaviour.

Today the tests depend on the fetch being synchronous. The update-icons helper clicks `btnOK` and at once expects the dialog to be hidden. `ANewVaultFetchesTheIconsOfItsSampleAccounts` queries `FavIcon` from `accounts` straight after `DoCreateNewDatabase`. Once the icon work runs in the background, both checks race the fetch and would fail or flake. The email send dialog gets the same move to a start call plus a finished signal, so the pattern is familiar.

I want the tests to wait on a real condition. A fixed sleep would be slow and still flaky. A single event-processing pass does not cover a fetch that spans many replies. `QTest::qWaitFor` with a 30000 ms ceiling keeps the event loop running, which also lets the `pbProgress` `valueChanged` callback keep firing. For the dialog I wait until it is no longer visible. For the new vault I wait on the window's icon queue reporting idle. That means including the header that exposes the queue, and the queue has to offer an idle check. The tests should pin down two outcomes: the dialog really closes on its own, and the sample accounts have icons once the queue drains.